A printed chart page looks blurry. Printing takes the canvas's screen-resolution image and enlarges it to fit the page, so lines, text and small details like the header's circled c come out fuzzy on paper. The printed page should show exactly what the screen shows, but drawn sharply at the printer's own resolution.

Right now the canvas draws each Line, Circle, Print and PaintPicture straight into a QImage through its painter, working in device pixels. Printing receives only that image, so its resolution is fixed at screen pixels. Re-running the chart code against a printer painter would mean duplicating the canvas logic and its pixel rounding. Instead the canvas can keep, next to the image, a record of each operation in twips. A Replay(QPainter&) method then draws that record on any painter scaled to twips, clipped to the canvas size and using fonts sized in twips. The header holds a PageRecording member and a recorded() helper that each drawing call invokes. The printing code also changes so that it takes the canvas itself rather than its image.

The risk is unbounded growth. The readout box gets cleared and redrawn on every mouse move, so the recording drops operations hidden by a later fill or picture. Past MaxOperations it flattens everything into the current image. The test should wander the pointer 2000 times and check that the operation count barely grows. It should then replay at four times the pixels and confirm the axes, the readout text, the stamped marker and the thin ring are drawn, and that the live triangle is missing.